Several merged-row methods of CLSPD_VESTARO each build the same filter text by hand and repeat the same nested walk over merged rows, links and origin rows. These include copying a common value back (RiportaDatoComune, RiportaDatoComuneOrdini) and splitting a merged phase (SplitMergedPhase). The copies are long and easy to let drift apart. I want that logic in one shared place. Each caller must keep exactly the filter text it produces today, including the odd padding, the quoting and the sub-phase spelling. Tests should pin that text and the order in which origin rows are gathered.

Today every one of these methods does the same steps. It reads the register number, row, phase and sub-phase from the edited row with KeyText and KeyNumber. It builds a KeyFilter on DESTI_NUMREG and DESTI_PROGRIGA, adding DESTI_CODFASE and DESTI_PROGSFASE only in RiportaDatoComuneOrdini and only when AccorpaFaseRecordsetOrdini is set. It filters a clone of the merged set to the one merged phase. Then it runs two nested loops: FirstRow on merged, then for each merged row FirstRow on links, and for each link it sets a filter on the origin clone and calls rows.AddView. The fragments are not uniform. The merged-phase filter aligns its terms ("DO46_PROGRIGA    = ", "DO46_CODFASE     = ", "DO46_PROGSFASE   = "). The origin filter in RiportaDatoComune ends with a plain "DO46_PROGSFASE = ". The order-row filters use "DO30_PROGRIGA    = ".

I want one key struct read from the edited row, with separate readers for a phase and for an order row, and one builder per filter shape. These are the links of a merged row, the merged order row, the merged phase, the origin order row behind a link, and the origin phase behind a link. The origin-phase builder takes a choice between the aligned and the plain sub-phase term, so each caller keeps its text. The origin order-row builder takes the name of the link column the sub-phase is read from, with ORIG_PROGSFASE as the default. That is because at least one caller probably reads DESTI_PROGSFASE instead. The recordset filter parser may not care about spacing, but I keep every fragment byte for byte rather than normalising it. That way the change alters no query text.

A single builder that takes column names and a padding width would be shorter. But it would hide which caller gets which spelling and would invite someone to "fix" the padding. Named builders document each shape.

The two nested loops become one template that takes a callable building the origin filter while a link row is current. An inner half, usable on its own, walks the links from the first row. The callable is called per link rather than once per merged row. In RiportaDatoComune the phase and sub-phase were read from the merged row once, outside the inner loop. Reading them inside the callable gives the same values, because the merged row does not move while its links are walked. The links must restart from their first row for every merged row, as the old FirstRow(links) did. Both loops leave their sets at the end.

Edge cases to keep. When the merged view or the links are empty, nothing is gathered and the callable is never called, which matches the old guard on FirstRow. RowList already counts an origin row once even when it is reached twice. Gathering must therefore keep first-met order and drop repeats. Text values must still be quoted with doubled apostrophes. Decimal quantities such as "4.000" and "5.0" must come out as plain integers.

Tests pin two things. The first is a table of every builder against its exact expected string. It covers a link row whose register number contains an apostrophe, the by-phase and not-by-phase keys, the DESTI_PROGSFASE override, and both sub-phase styles. The second uses two merged rows and links c, a, c over an origin of a, b, c, a. The callable must be asked m1c, m1a, m1c, m2c, m2a, m2c. The gathered rows must read "caa". Merged and links must end at Eof. Filtering merged or links to nothing must gather no rows and never call the callable. The callers in the other files then shrink to the key read, the builder calls and a single gather.